Picture import judges files only by a pixel count, and that is not enough. A small file can state a picture that needs gigabytes to load. This happens with progressive JPEGs, 16-bit RGBA PNGs, and run-length BMPs that end at once. Choosing a named pipe, a device or a huge sparse file can stall the import or use far too much memory. A file that shrinks after it is chosen, or while it is being decoded, must never fault. Import should refuse all of these with a clear reason and leave the form as it was.

The import test today builds one oversized case by hand. It patches the SOF0 marker of an 8 x 8 JPEG so the header states 60000 x 60000, and it expects the reason "more than the 256 megapixels a picture may have". Every file goes through the same path: the bytes are written into the temporary folder, loaded, and the last error is compared with readErrorText for that path. So the limit is a pixel count. It knows nothing about the memory a decode really needs, and it knows nothing about what kind of file it is opening.

A pixel count misses the costly cases. A progressive JPEG keeps all its coefficients while it decodes. A 16-bit RGBA PNG needs eight bytes for each pixel. An RLE8 BMP can describe a whole 16384 x 16384 picture in two bytes. All of these can stay under a megapixel rule, or close to it, and still need more than a gigabyte. I want one budget, 512 MB for each import, that counts the file and the decoded picture together. Each refusal then states the size, the memory it would need in MB, and the budget. The expected messages give 13733 MB for the huge JPEG, 1793 for the progressive one, 3073 for the deep PNG and 1281 for the RLE BMP. A plain 24-bit BMP that states the same size but holds only 64 bytes is a different fault, so it should be reported as ending early.

The file's kind also has to be checked before anything reads it. Reading a named pipe can block, and reading a device such as /dev/null or /dev/zero makes no sense. A sparse file of 8 GB holds almost nothing on disk but reports its full size. The reader should refuse what is not a regular file, naming the kind, and refuse a file larger than the budget: "the file is 8192 MB, more than the 512 MB an import may use". That work goes into a shared regular-file reader, which gets its own tests for pipes, devices, sockets, folders and dangling links.

The byte builders for these files belong to several test files, so I am gathering them into one shared support header. It covers JPEG size patching (SOF2 as well as SOF0), progressive JPEG writing, PNG and BMP headers that claim more than they hold, named pipes, sparse files, and a helper that cuts a file at the first decoder message. The picture-file tests drop their local jpegClaiming and bmpClaiming and use these instead. In the import test, the special files (pipe, link to /dev/null, sparse file) are made before the case loop. The loop then uses an existing file as it is and writes bytes only when no file of that name exists yet.

Files that change under the import are the last concern. If the file is cut at the first decoder message, the import must have read the whole file before decoding. The test should check that the file is then zero bytes, that no error or report was raised, and that the source equals decodePicture of the original bytes.

A wrapper around the scripted prompts handles the other timing. It halves the file inside openFile, after the choice and before the read. That should give the PNG "ends before" error through readErrorText, and the new form's source should keep its size of 128 x 64. The missing-file case that follows stays as it is.